On the map, an exit that leads back into the room it leaves is always drawn as a stub. That makes it look like an exit to somewhere off the page or unknown. This is true in every direction, up and down included. Such an exit should instead be drawn as a small loop on the side it leaves by. It should still fall back to a stub when another room sits right against that side and the loop has no room. The legend should explain the loop, so readers can tell a self-exit from a way elsewhere.

In RouteExits every exit starts as a stub. The early-out condition sends anything with e.to == i straight to continue, alongside unknown destinations, up/down exits and exits to other levels. So a self-exit never gets a line. I want a separate branch for e.to == i that runs before that check. It builds a short polyline from the exit's anchor out of the room's side, along a bit, and back into the same side. It then tests each segment with SegmentHitsRoom, ignoring the room itself, and keeps the line only if nothing is hit. Up and down need loops too, so the branch must come before the direction 4/5 filter. For those I'd step diagonally out first, since ExitAnchor probably puts them at corners. The loop geometry belongs in a free function beside ExitLineEnd, named SelfLoop. It stays small (14 out, 18 along) so it fits the gap automatic placement usually leaves. It returns empty for directions outside 0 to 5, and the caller treats empty as a stub.

Other places assume a line joins two rooms. The legend should gain a loops flag and a row for it, set when a non-stub exit has e.to == e.from, rather than counting it as an ordinary line. The page measurement counting automaticPairs should skip self-exits, because comparing a room's centre with itself along a direction makes no sense.

The test should give one room a self-exit in all six directions, with nothing nearby. For each exit it checks: not a stub, exactly four points, a start at ExitAnchor, both ends on the room's edge, and a middle segment that misses the box. A second room with a neighbour 2 units past its edge should keep its self-exit as a stub.